The messaging test's replier counts failed reply sends in a global counter. That counter has to be reset at the start of each parameterized run and checked near the end. When a reply fails, the test only reports that the count was not zero. It does not say which send failed or what it returned, so the failure is hard to diagnose. I want a failed reply reported at the moment it happens, with the returned value, and without shared state that each run must reset. The list of network-event names imported by hand should also be simpler to maintain.

Right now `ReplyOnServer` records the message, sends a 24-byte type-7 reply whose tag is 1000 higher, and increments `g_failed_replies` if `Send` returns a value of zero or less. `LoginsAndMessagesBothWays` sets that atomic to zero at the top. After waiting for the client's journal to count three calls to handler 3, it checks `EXPECT_EQ(g_failed_replies.load(), 0)`. This only works because each test zeroes the counter by hand; any other test that uses `kReplier` would need the same step. The final check also discards the actual return value of the failing `Send`.

I plan to drop the counter and put `EXPECT_GT(Send(...), 0)` directly inside `ReplyOnServer`. That matches how the test body already checks its own sends, and a failure then shows the real return value at the point where it happened. The callback probably runs on the server's network thread. Googletest's non-fatal EXPECT macros are thread-safe where it has thread support, so recording a failure from there is fine. A fatal ASSERT would be wrong here, because the callback returns an `int`, so it would not even compile, and in any case it could not stop the test. If a reply does fail, the later wait for client messages will probably time out as well. That is acceptable, since the EXPECT has already named the cause. After the change, nothing needs resetting between algorithm parameters, and removing `<atomic>`, if nothing else in the file uses it, still needs a look.

I also want to replace the five single `using VeskNetworkSystem::NETWORK_EVENT_*` declarations with `using namespace VeskNetworkSystem`. That way, new event names used by the fixture lists such as `kClientOpens` need no separate import. The risk is a name clash with `VeskMessageSystem`, which is already pulled in wholesale, so I will build the file to confirm nothing becomes ambiguous. The test's expectations about handler order and tags stay the same. What it should pin down is that every reply send succeeds and that any failure is reported at its source.